The learning rule is still passed around as a string and FreshStart is set as an int, so a misspelled rule name on the command line just travels through unchecked. Pages also now need shared page memory at construction. This small driver program has to keep building and running against the page code after that code's interface changes.

Right now main reads the training file and sets net.FreshStart to 1. It builds RunSettings with argv[5], or RuleDelta when that argument is missing, and passes the raw C string straight through as the rule. Then it calls DefinePages with net, dialogs and a seeded MersenneRandom factory. The page code is moving to a typed rule, RuleKind, with a name conversion. FreshStart is becoming a bool, and DefinePages now takes a PageMemory. So this file no longer compiles as it stands.

I'll keep a PageMemory in main next to NetworkState so it outlives the pages, and pass it to DefinePages. I'll assign true to FreshStart. For the optional fifth argument I'll convert it with RuleKindFromName and fall back to RuleKind::Delta. I won't keep a string field in RunSettings, because the other driver and the tests already use RuleKind. What RuleKindFromName does with an unknown name still needs a look. A quick check should be that the driver starts the Perceptron page with the rule from the command line, and with Delta when none is given.